Saving the error log can overwrite a file that is one of the listed results, destroying data the user is reviewing. The export and session writers are getting the same guard. The error log should refuse such a target and report why, and should otherwise write as it does now.

Today writeErrorLog rejects only an empty path or one ending in '/'. After that it hands the path straight to replaceFileContent. It returns an empty string on success and the result's message on failure. Nothing stops the path from naming a file that appears in the result table. I will pass the ResultTable into writeErrorLog and check the path with refuseListedTarget before writing. This is the same helper the export writers and WriteSessionFile will use, so the listed-file rule lives in one place instead of each writer comparing paths its own way. Doing the check inside writeErrorLog keeps every caller covered without repeating the check.

FileWriteResult now exposes message() as a call rather than a field. I need to confirm message() is empty when ok is true, because I plan to return replaceFileContent(...).message() directly and callers probably treat an empty string as success. The empty-name and trailing-slash check still runs first. Every caller of writeErrorLog, and its declaration in the header, must change to supply the current table.

A test should write the log to the path of a listed row and check two things: the refusal message comes back, and the file's content is unchanged. A second test should check that an unlisted path is still written and returns an empty string.